On a high-density screen (for example a 4K laptop at 200 %), the play field looks blurry. The field's surface is painted at one pixel per point and then enlarged by Qt, so the background photo loses its detail and the cells and their bevels are stretched. The field should use the screen's device pixels. The photo should show at full device resolution where it has the pixels for it. Stones, grid lines and bevels should keep their sizes in points and stay crisp, with each point drawn as a solid block of device pixels. Presses on cells must still map to the right cell.

Right now FieldPainter::ResetSurface makes the surface exactly width by height pixels. PaintStone, PaintEmptyCell and the grid lines call FillRect with coordinates in those same pixels, and PaintEmptyCell copies the background rows 1:1 using look_.offset and a cell rect of cellSize. That matches the screen only when one point is one device pixel. At a devicePixelRatio of 2, Qt upscales the whole image and everything goes soft.

My plan is to keep all layout in points and make the surface denser. FieldLook gets a whole-number ratio. ResetSurface allocates width*ratio by height*ratio and sets the surface's devicePixelRatio, so it is still shown at its point size, 1:1 on device pixels. Scaling every FillRect call by hand would be tedious and easy to get wrong, so I'm adding a private Fill that takes a rectangle in points and multiplies each coordinate by the ratio. Stones and grid lines then switch to Fill and each point becomes a ratio-by-ratio block. PaintEmptyCell is different, because it works directly with the picture's pixels. The picture is stored at device resolution, so I convert the cell and the offset into device pixels and run the intersection and row copy there. The black fill for cells off the picture can still go through Fill in points.

I could render at 1x and let Qt upscale, or paint through QPainter with a scale transform, but both lose the photo's native pixels. A QPainter scale would also raise questions about how it smooths or rounds the edges. The ratio has to be an integer. PlayField's DevicePixelsAPoint floors devicePixelRatioF plus a small tolerance and never returns less than 1, so a 150 % scale uses 1 and Qt enlarges the rest. Any fractional leftover would make blocks of uneven size.

Other places need to follow. SetPicture scales the picture to shown*ratio, with a fast (blocky) transform when the picture is exactly the point size, and sets its devicePixelRatio. MainWindow passes the room multiplied by the ratio when loading, so it loads enough pixels. DrawState::Adopt must forget what it has drawn when the ratio changes, because every cached cell becomes wrong. The header comments move from talking about pixels to talking about points.

A test run with QT_SCALE_FACTOR=2 should check several things. The device ratio is 2. A 200 by 160 striped picture in a room of 100 by 80 keeps its size, and the widget minimum is 100 by 80. The surface is 200 by 160. Adjacent device pixels in an empty cell differ, which shows the photo's own resolution. A stone's bevel is two device pixels wide and followed by its face. A press at 9.5 points, the stone's last device pixel column, still reports cell 0.